Each bench tool carries its own copy of the failure helper that prints the single JSON line for a failed run on a file and, in most of them, echoes the reason to stderr under the bench's name. The copies in edit_bench, draw_bench, snap_bench and the scene-building bench are nearly identical, and extract_bench wraps the shared helper for no reason. I want one shared way to report a failed run on a file. The JSON line and stderr output must stay exactly as they are today, so scripts that read bench output keep working.

Right now this bench defines a file-local `Fail(file, error)`. It writes "edit_bench: <error>" to stderr, then prints `{"file":...,"ok":false,"error":...}` to stdout using `Json`, substituting an empty string when `file` is null, and returns 1. It is called on every failure path in `main`: load failure, a missing structure or library, `CGDSError` from bbox calculation or saving, no suitable leaf, edit errors, and failure to reload the saved file. draw_bench and snap_bench each have a near-identical copy that differs only in the program name. The scene bench's copy writes no stderr line at all. The shared header already provides `FailJson(const std::string&)` for the single-argument case.

What needs fixing is the duplication. Every copy repeats the same JSON shape. If one bench changes it, the benches silently drift apart, and whatever collects their output sees inconsistent failure lines. The fix belongs next to the existing `FailJson`: add a header-level overload that takes a bench name, the file and the error. I'm putting the name in as a parameter rather than reading it from `argv[0]`. That keeps the stderr prefix stable no matter how the binary is invoked, and it matches the literal prefixes each copy uses today.

The scene bench is the edge case, because it never wrote to stderr. I'll make the bench name nullable and skip the stderr line when it is null. Then that bench calls `FailJson(nullptr, file, ...)` and its output stays unchanged. The null-file handling moves into the shared function unchanged, which matters for snap_bench: it can fail while parsing `--size` or `--zoom` before `file` is set. extract_bench's `Fail(error)` is only a forwarder to `FailJson(error)`, so I'll drop it and call `FailJson` directly. Adding a three-argument overload next to the one-argument version should not be ambiguous. A string literal passed alone still picks the `std::string` version. Calls with three arguments always pass a `const char*` or `nullptr` first and second.

In this file, every `Fail(file, x)` becomes `FailJson("edit_bench", file, x)`, and the local definition goes away. The error text stays the same everywhere, including the fallback to `log->last` and the "cannot read the saved file back: " prefix. Return values stay at 1, so exit codes do not change. Because the shared helper is `inline` in a header, including it from several benches won't cause duplicate-symbol errors. The local copies sat in anonymous namespaces or at file scope, so I need to confirm each one is removed, so no local `Fail` shadows the shared helper.

A test should check, for each bench, that a failing run still prints exactly one stdout line with `"ok":false`, the JSON-escaped file and the error. It should check that stderr carries the "<bench>: <error>" line for edit, draw and snap, and nothing for the scene bench. It should also cover a failure before the file argument is known, where the file prints as an empty string, and confirm the exit status is still 1.